When a rounded special shape (a rounded rectangle and similar kinds) is stretched with ResizeByStretching on, its corner-rounding handle is treated like every other divider. It keeps its offset from the corner opposite the one being dragged, so the rounding drifts or distorts. The rounding should stay fixed relative to the shape's top-left corner however the shape is stretched.

GetLeastCornerSize already knows which kinds use divider handle 0 as the corner rounding, measured from rect.left and rect.top. That knowledge sits in a long inline KindIn/equality test, though. The stretch code gives every divider the resize handle opposite the dragged one as its anchor, so the rounding handle of these kinds moves with the far side. I plan to lift that kind test into a file-local HasRoundingHandle helper, so the list lives in one place. Then I add CFigSymbol::GetDividerAnchor(index). It returns resize handle 1 (top-left) for index 0 of those kinds when the symbol actually has a divider 0, and 0 for "no anchor of its own" in every other case.

The stretch routine then asks each divider for its anchor. It uses the opposite handle only when that answer is 0, and marks anchored dividers so the follow-the-plan step leaves them alone. I keep it per divider, not a special case inside the stretch code, because that code should not need to know the shape kinds. A test should check that a rounded kind returns 1 for index 0 only, that a non-rounded kind returns 0, and that stretching from the bottom-right keeps the rounding handle's offset from the top-left.